The simulator's end-to-end tests start the simulator through their own process wrapper and manage their own temporary folders and channel configuration. Each test sets the channel configuration variable for the rest of the process and never clears it. A test that stops early can also leave its folder behind. The application tests and the program-run helper each start children in their own way too. I want every test that runs a child process to start and clean up through one common path. A test's channel configuration and folder should last only for that test.

Right now the SimulatorOnBus fixture builds its own folder under the system temp path, named from the pid and a counter. It writes channels.conf there and calls setenv on KELVANORE_CAN_CONFIG, and nothing ever unsets it. TearDown removes the folder by hand. The simulator runs through SimProcess, which has its own start, waitForExit, signal, standardOutput and standardError. HelpAndBadOptions makes a second folder by hand and removes it only on its last line. If one of its ASSERT_TRUE checks on start fails, the test returns early and the folder stays. The application test helper and runProgram each have their own posix_spawn code with file actions, so the project has about three ways of doing the same thing.

The project already has TempDir, a scoped channel config, a ChildProcess with ChildOptions and ChildStream, and readWholeFile, and the other helpers are moving onto them. I'll do the same here. I'll add one small local function, startInFolder. It puts KELVANORE_RADAR_SIM_PATH in front of the arguments and sends stdout and stderr to sim.out and sim.err in the given folder. That keeps the two streams readable as files, as SimProcess did.

I'll also add waitForExit, which returns rawStatus() when waitForEnd(kTimeoutMs) succeeds and -1 otherwise. The existing WIFEXITED and WEXITSTATUS checks then keep working on a real wait status. If the wait hits the hang guard, -1 makes those checks fail the test. I could call wait() the way runProgram does, but that gives a plain exit code, and these tests need the raw status.

In the fixture, a TempDir member replaces the hand-built folder. m_directory gets its value from m_folder.path() at construction, so m_folder must be declared before it. The channel config becomes an optional ScopedChannelConfig that I emplace in SetUp, so the variable is restored when the fixture goes away. m_sim becomes a unique_ptr<ChildProcess> because it starts only in startSimulator.

Members are destroyed in reverse order of declaration. m_sim goes before m_config and m_folder, so the child is gone before its config and output folder are removed. simulatorOutput and simulatorErrors read the two files, and the failure messages use them where they used standardError. The bus name still comes from the pid and the instance counter, and the counter now increments there. HelpAndBadOptions uses its own TempDir, so an early return no longer leaks its folder.

There is one behaviour change. The old code asserted that start succeeded. ChildProcess, judging by runProgram catching runtime_error, probably throws instead. gtest reports a thrown exception as a failure, so a simulator that cannot start still fails the test, just with a different message. Reading the output files while the simulator runs, as the status-line test does, only depends on the files being flushed. The old wrapper read from the same folder, so I expect no difference there.

Once nothing includes sim_process.h, SimProcess can probably be deleted, but I need to check the rest of the tree first. The build also has to link these tests against the common helpers. No new test is needed here. The existing tests are the check: the frame orders, fault injection, the SID move messages on stdout and stderr, the SIGINT status lines and the help and bad-option exits must all pass unchanged. The help test must still find "--socketcan IFACE" in sim.out and "--objects" in sim.err with exit code 2.